Wherever the program shows an angle as hours, minutes and seconds, it repeats the same steps: round the seconds, carry into the minute and hour, wrap 24 h to 0. This happens in alpha calibration, the sidereal clock, the alpha readout and the display helper. The copies could drift apart. One shared conversion for displayed time is wanted, so every screen rounds and carries identically.

Today CalibrateAlpha calls R2Hms to get whole hours and minutes plus fractional seconds. It then rounds the seconds with NearestInt and carries by hand: seconds at 60 become 0 and bump the minute, minutes at 60 bump the hour, and 24 h becomes 0. Core::ClockTick, CommandProcessor::ReadAlpha and ShownHms repeat the same block. The header comment on R2Hms even says callers round and carry. I'm putting this in one function next to R2Hms. It takes int16_t seconds out and does exactly the rounding and carrying these callers do now. I'm not changing R2Hms itself, because it is probably still used wherever the exact seconds matter.

The callers then just declare an int16_t and call the new function. ShownHms copies the result into its ints. The header comment notes that rounding is halves to even, which is probably what NearestInt does, but that still needs a check. Tests should cover plain rounding down (15.4 to 15) and up (15.6 to 16). They should also cover a carry into the next hour (5:59:59.6 to 6:00:00) and the wrap at midnight (23:59:59.6 to 0:00:00).